In the album image preview, a photo smaller than the screen is enlarged past its page and cut off at the edges. Each picture should be sized to its page, and a small photo should appear whole at its own size, so users see the entire image.

In pageScrollViewViewForPageAtIndex, the picture's frame currently comes from AspectFitImageToSize. It receives the working image and the width and height of m_chooseView's bounds, cast to float. For a photo smaller than that box, the result is larger than the page. The ImageView built from that frame spills past its page and is clipped, so part of the photo is lost. Large photos are not what goes wrong here. The fault is in the fitting for images that need no scaling. I will compute the frame with AspectFitSizeToSize from working.size() and the bounds size directly. It should only shrink to fit and never enlarge. Working in QSizeF also drops the float casts. AspectFitImageToSize probably has other callers that rely on its current behaviour, so I will leave it alone and check those callers separately.

The existing guard on working.isNull() and fitted.isEmpty() stays, so a missing image or empty bounds still gets no picture content. I also want to confirm what the new helper returns for a zero-size input. A test should check three cases. An image smaller than the page keeps its own size and lies inside the page. An image larger than the page fits inside it with its aspect ratio kept. A very wide or very tall image never goes past either dimension.